A damaged or truncated configuration file currently loads silently: the XML parser treats input that ends early, or is empty, as a valid partial tree. The "damaged file" warning therefore never fires. It should fire, and parse warnings should name the file they came from. Configuration text should also be loadable from something other than the file on disk.

Right now cConfig::ReadFile parses the bytes itself and warns only when cXmlDocument::ParseText fails. cXmlParser::Parse returns true when input ends early, keeping whatever tree it has read so far. So an empty or cut-off config.xml does not fail. An early end inside the root item list simply drops the remaining items without any warning. The parser's log lines also give no hint which file was malformed. I'll make the parser report failure when the text is empty or ends before the root closes. The cParseRun gains a completeness check at the end. A trailing "/>" closes its element, because the last byte never becomes a token. I'll thread an optional `source` name through Parse, ParseText, the stream constructor and the log messages, falling back to "(unnamed text)".

In cConfig I'll pull the parse-and-apply step out into ReadText(text, source). ReadFile calls it and keeps its warning. Tests can then feed strings directly instead of writing files. A document whose root isn't "config" still changes nothing, and I return true there because it parsed fine. Tests should pin down several cases. An empty text fails, and so does a truncated text. Neither truncated case leaves any setting applied. A self-closing root at the end of input parses. A foreign root returns true with no changes. Other callers of the parser that relied on lenient truncation probably need a look.